Several parameterized test suites each carry their own copy of the same loop. The loop turns a label or file name into a gtest case name by replacing non-alphanumeric characters with underscores. The copies differ slightly in how they cast and call isalnum. I want one shared helper used by every suite, so the rule stays consistent.

In this file, caseName copies info.param.label and replaces every character that std::isalnum rejects with '_'. It casts through uint8_t before the call, so bytes above 127 are not passed as negative values. Other suites, such as the shared SCF, shared ABIF, round-trip, converted-to-ABIF and ABIF write-failure suites, repeat the same loop in lambdas that use static_cast<unsigned char> and plain isalnum. These are near duplicates. The fix belongs in a support header that all of them include, which is testCaseName in support/test_names.h. The shared_traces header probably moves under support/ alongside it.

I am keeping caseName as a thin wrapper rather than inlining a lambda, because INSTANTIATE_TEST_SUITE_P already names it. The helper has to keep the unsigned cast and the exact '_' rule. Otherwise generated names like "310_v2_scf" or the format labels would change and break filters. Gtest also rejects duplicate or empty names, so a test should pin down that known inputs map to the same names as before.